When a recording is stopped and a new one is started on the same input object before the old buffers have all come back, the returned buffers from the stopped recording get requeued into the new recording. They should stay out instead, so that a new recording uses only its own buffers and stale data from the earlier one does not leak into it.

Right now InBufferFull requeues a returned header whenever the object is found by serial, in->recording is set and in->handle matches h. Winaudio_StopCmd clears recording, then stops and resets the handle, but a later start sets recording again on the same handle. A buffer from the old recording that is only processed after that restart passes every check, so it gets prepared and added again. The serial cannot tell the two apart, because it identifies the object, not the recording.

My fix is to stamp each record buffer with a per-object session counter when StartCmd queues it, and to bump that counter in StopCmd. The requeue check then also requires rb->session to equal in->session. A flag on the buffer would not work, because stop does not touch each buffer. A 32-bit counter that wraps is fine in practice. Both structs need the new field. A test should stop and immediately restart, then check that buffers from the first session are not requeued, while buffers of a running session still are.